The About box is not usable with a screen reader. Its buttons and labels do not carry accessible names that say what each control is, so assistive technology cannot tell them apart. Its user-visible text is also built as fixed literals and never goes through translation. The same problems affect the main window and the self-test window. Every control in the About box should be readable and distinguishable by a screen reader, and its visible strings should be translatable. The window title, button captions, credits, product name and "Version:" label are all included.

Right now the AboutBox constructor sets the window title from a QStringLiteral. buildControls creates the two buttons, the credits label, the product-name label, the "Version:" label, the version label and the off-screen Kagi button, all with QStringLiteral text. None of that text reaches Qt's translation machinery. Nothing gives the controls accessible names either. A screen reader walking the accessibility tree falls back on whatever Qt infers, and for hand-placed labels and a button the user never sees, that fallback is weak or ambiguous.

For translation, I'll switch each user-facing literal to tr(). That covers the title, "Email Author", "Visit Web Site", the credits block, "Tintara", "Version:" and "Support Quillfen". Object names stay QStringLiteral because they are identifiers, not text. StaticText4's "5.2.0 Intel" also stays a literal. It is layout placeholder text that StaticText4_Open replaces with the running version, so translating it would be pointless.

For accessibility, I'd rather not scatter setAccessibleName calls through buildControls. The main window and selfTest need the same treatment, and each module is getting its own accessibility header for it. I'll include about/accessibility.h and call nameForAccessibility(*this) right after buildControls, so every control exists when it runs. It also runs before connectHandlers and before StaticText4_Open. That ordering matters for the version label: its name has to describe a value that StaticText4_Open fills in only afterwards. So the naming should probably tie the label to its "Version:" caption rather than freeze the placeholder text. The new test's valueLabelsReadTheirValue case suggests value labels must read their current value. I still need to check exactly how that header's implementation handles this.

There are edge cases. Kagi sits at x 319, outside the 264-wide fixed window, and only Return triggers it. It is still in the accessibility tree, so it needs a name that says what it does. The credits label spans several lines with blank lines between them, and its name should read sensibly rather than dump raw newlines. The reformatting of the pushButton and label calls is only the wrapping that follows from shorter arguments.

The test, tst_Accessibility, opens AboutBox along with the other windows and walks the whole QAccessible tree. It requires every non-container node to have a name. Frames that hold children, Qt's own qt_ internals and separators are exempt, while an empty frame of ours is not. It also checks that names say what a control is and that value labels report their value. For the About box, that means confirming both buttons, Kagi and every label have distinct, meaningful names. The version label should read the live version once StaticText4_Open has run.